This frontend whole-game test file does not match the project's code formatting rules, and neither do several other test and benchmark files. The access specifiers in the `PlainGame` class sit at column zero when they should be indented. One call to `toskavel_session_load` wraps at a different place than the formatter would put it. The empty confirm loops are spread across two lines, and the two one-line `TEST` bodies are split over three lines each. I want these files to come out of the formatter unchanged, so that the format check passes and later diffs show only real edits. Test behaviour must stay the same.

The file is a gtest suite. It compares a frontend session against `PlainGame`, a plain session that is played by hand turn by turn. The layout is inconsistent with the project's formatting. `public:` and `private:` sit flush with the class keyword. The `ASSERT_EQ` around `toskavel_session_load` breaks its argument list before `&cfg_`. The drain loop `while (toskavel_frontend_session_confirm(fs)) {` closes its empty body on a separate line. The two tests in `FrontendWholeGame` are three-line wrappers around a single `whole_game` call.

The cause is the formatter configuration, probably a clang-format file. It indents access modifiers by two spaces, allows empty blocks and short functions on one line, and fills arguments up to the column limit before wrapping. The other test and benchmark files need the same treatment. Their `private:` labels, empty confirm loops, long single-line `for` bodies, aligned trailing comments and over-long calls all get rewrapped the same way. I will run the formatter over the files and not hand-edit, so the result is exactly what the check expects. Hand edits would risk drifting from the tool's output.

In this file everything is whitespace only. No token changes. The tests keep their names and arguments: `SeatLevelsWhenTheSetupAppliedThem` still calls `whole_game(0, {0, 0, 1, 3, 0, 0, 0, 0})`, and `AGivenLevelPlaysEverySide` still calls `whole_game(2, {0, 0, 2, 2, 0, 0, 0, 0})`. The `while` loops keep their empty bodies, so they still drain confirmations until the call returns false. The rewrapped `ASSERT_EQ` still compares against `TOSKAVEL_OK`. The benchmark file is not purely cosmetic: it also gets a small RAII holder so the generated bench root is deleted when the program ends. That is the only semantic change I expect among these files, and I should review it separately from the formatting.

No new test is needed here. The existing suite passing unchanged, together with a clean format check, is what pins this down.